The sources for Form1's two window toolkits have lines that run past the project's line width and use uneven wrapping. Examples are long initializer expressions, one-line switch cases and comments. They should be reflowed to one consistent layout so they read and review cleanly, with no change in behavior.

In the Win32 side, the TRadioButton constructor passes TChildControl its style. The style is BS_RADIOBUTTON | BS_NOTIFY plus WS_GROUP when the layout's name matches form1::Control("RadioButton1").name. That argument list is currently broken so that the whole style expression sits on one line, and it probably runs past the column limit. I want the arguments aligned after the opening parenthesis instead, with the WS_GROUP conditional moved onto its own continuation line. That way the tokens and the grouping logic stay the same and only whitespace moves.

The same pass covers the other files: the overlong comment at the top of the layout header, the one-line consteval Control body, the packed Qt switch cases and the font-face list. Some neighbouring edits go beyond layout. kTabStops becomes a count of the controls with a nonzero tabStop instead of a fixed number, and a few comments are added. Probably that count still has to equal the old value, and kTabOrder's size depends on it. A test should check that the build is unchanged and that the first radio button still starts a group.